The bench and test sources are not formatted consistently. Several long `Statement` constructions and bind chains are wrapped by hand in a way the project's formatter would not produce. Some lines also run past the column limit. The wanted outcome is for this benchmark file to match the formatter's output with no change in behaviour, so that later formatting passes give clean, reviewable diffs.

In this benchmark file, the fixture's insert into `ref_acuan_barang` and the insert in `BM_PlainBulkInsert` both build a `Statement` on a line that either spills past the column limit or is aligned by hand under the opening `QStringLiteral`. The formatter wants something different. When the SQL string doesn't fit after the opening paren, it breaks after `Statement ins(` and puts `db` and the literal on their own continuation lines. When moving only the literal is enough, it breaks after `db,` and aligns the literal under it. Nothing about the SQL, the bound parameters or the loop logic changes. Only the whitespace does.

Other files are getting the same treatment alongside small helper extractions. I'm keeping this file to pure reformatting and not mixing in refactors, such as sharing the fixture setup. That keeps the change trivially checkable. The SQL text must come out byte-for-byte identical, including the repeated `?8` and the literal `NULL` in the fixture insert. No new test is needed. The check is that the benchmark still builds, runs the same queries, and that the formatter reports no remaining differences for the file.